When a directory never answers, as on a dead mount, the walk sits waiting for its listing. Pressing Cancel or Esc, or closing the window, then does not end the run, so the program hangs. A cancel should end the run promptly and leave the stuck reader behind, giving back the open directories as a normal stop does.

Today SizeWalk ends early only from inside Walk. When sink.LevelExhausted returns false, it closes every open level from level_ down to 1 with CloseSearch, sets level_ to 0 and returns kStopped. That path is reached only when the walk actually advances. While the walk is waiting for a listing that never arrives, nothing reaches that code. The run also sets the walk to wait for listings inside the step, so a reader blocked in the kernel keeps the caller in Step. I will move that teardown into a public Stop(sink) and have the LevelExhausted branch call it, so both ways of ending behave the same. Stop also clears waiting_. Otherwise Waiting() would still report true after the walk ended and the caller would keep sleeping.

The run side has to stop waiting inside the step. It should sleep in its own loop on a wake signal that the source raises when a listing is ready. When it is waiting and the host reports a cancel, it resets the tree and calls Stop. The test should block one reader on a latch and check that Cancel, Esc and closing the window each end the run as kCancelled while the latch is still shut.